Under systemd, the recorder's refusal exit codes 5, 6 and 7 fall into the range that systemd names itself, so "systemctl status" shows misleading labels; they should move to a free range, with the launcher's help text and the tests following. The watchdog beat only proves that the reader thread lives, so a hung main loop or state server goes unnoticed. Any of the three hanging should stop the beat. Under systemd, a serial adapter class whose driver is missing at start stays blocked until a restart, and the log should warn about this. Log lines should carry one consistent "zt48:" prefix and a proper "empfängt".

Today main() refuses with 5 when another recorder holds ZT48.lck, 6 when the lock cannot be taken at all, and 7 when the directory or the service cannot be set up. systemd gives its own names to the LSB codes 1 to 7, to the BSD codes 64 to 78 and to its own codes from 200 up. So "systemctl status" shows a name for each of these codes that has nothing to do with what went wrong. I move them to 10, 11 and 12 under named enum values (ENDE_BELEGT, ENDE_SPERRE, ENDE_EINRICHTEN) and explain the choice in the header comment. 2 stays the code for a wrong call. The launcher's code table has to follow: 10 through 12 for the --dienst cases, and 7 keeps only the meaning "zt48d not found". The StartRefusalsEndWithTheirCodes cases must expect 10, 11 and 12 directly, and 10 and 11 through zt48.

The watchdog is currently driven by ComTakt on the reader's thread at half the interval, and Wachhund sends WATCHDOG=1 unconditionally. That beat says nothing about the main loop, which handles signals and re-reading the settings, or about the state server's thread. One alternative is a separate timer thread, but it would prove even less. Instead, I make the main loop the only place that beats. The reader, through ComTakt at a quarter of the interval, only sets an atomic flag. The main loop looks at half the interval and beats only when two things hold: the flag can be exchanged back from true, and ZustandServerLebt reports that the server came round. ZustandServerLebt returns true on the first call and when there is no server. It also asks the server for its next round, so a later call can catch a hung server thread. The loop itself proves it is alive by getting to the check at all.

For that, poll can no longer wait forever. When the watchdog is active, I keep a steady_clock deadline. I call Wachhund once it is reached and then push the deadline forward by half the interval. Before each poll I compute the remaining milliseconds and clamp them at zero. Without a watchdog the timeout stays -1, as it is now. EINTR still just loops back, and the deadline check sits at the top of the loop, so an interrupted poll does not skip a beat. The first check runs right at loop start and probably finds the reader flag still false, so no beat goes out then. The next look comes half an interval later, after the reader has had about two ticks, which still leaves room within the interval.

The second systemd issue: the unit's device list names the ttyUSB and ttyACM classes, and systemd resolves them when the service starts. If a driver is not loaded at that moment, every adapter of that class stays barred until the next start. So after the lock is taken, and only when INVOCATION_ID is set (that is, under systemd), I check each class with the new PlSerielleKlasseDa and log a single warning. The warning lists the classes that are missing and points to "systemctl restart zt48". Outside systemd the check says nothing, since the problem does not arise there.

The log prefix moves from "zt48d:" to "zt48:" everywhere in this file, matching the other messages, which already say "zt48:". The start message becomes "Schnittstelle … : empfängt" through Cp850ToUtf8, the same wording as in AufzeichnungNeuLesen, which gets the same umlaut fix. The unknown-argument message changes as well, so the test expecting "zt48d: unbekanntes Argument" must change, along with the one expecting "zt48d: beendet".

Tests should pin down the new exit codes, the "zt48: beendet" text, and "empfängt" on the first open of a port that was missing at start. They should also show that "wieder" appears only when a line comes back after being lost. A test for the watchdog gating itself would need a way to stall one thread, and I still need to check whether the harness can do that.